The chain code lives in its own flat namespace, tavrix_chain. It also uses a private certificate parser that duplicates the shared X.509 one. The chain code should sit under the provider's nested namespace hierarchy and use the common X.509 parsing types. That removes duplicate parsing and keeps naming consistent across the provider.

Today the CRL file wraps everything in tavrix_chain and calls ParseSigned unqualified. That resolves to the chain-local parser from chain/cert_parse.h. The exported C functions at the bottom pull the names in with a single using namespace tavrix_chain. The sibling chain files are moving to tavrix::provider::chain. They replace ParsedCert and SignedParts with x509::Certificate and x509::SignedParts from x509/certificate.h. The CRL header now stores x509::SignedParts and re-exports der::Bytes, DerReader and Tlv. So this file must follow, or the types will not line up.

In this file I rename the namespace open and close, and I qualify the call as x509::ParseSigned so it picks the shared parser. For the extern "C" section I need both tavrix::provider and tavrix::provider::chain brought in. The exported entry points probably rely on provider-level helpers. The chain engine file drops its local Fail, presumably in favour of a provider one. I mark the broad using with NOLINT, because the exported names are global anyway. The parse logic itself stays the same. Tests should confirm that CertCreateCRLContext still accepts a valid CRL and rejects a malformed signed envelope.